When a job is given several search threads, only the default variant's walk makes use of them. The complete search still runs on the worker's own thread alone, so a job whose complete search is long gets no speed-up from the extra threads. I want the complete search to spread its branches over the helper threads the same way the walk does. It must find the same builds in the same order with the same ids, only sooner, and it must keep ending time slices so that results still reach the caller while it runs.

Right now searchCompletely builds a CompleteSearch and calls run() on the worker thread, whatever threads_ is set to. The helper threads only exist for the walk, through ParallelWalk in handleNextPreparation. releaseHelpers returns early unless parallel_ is set. slicesByClock only looks at parallel_. The lambda that ends a slice while helpers search, calling onSliceEnd or else resetTimer, is written out inline for the walk.

CompleteSearch is gaining a Branches hook, runBranch and shared tables, so the worker just has to wire them up. When threads_ > 1 I build a ParallelCompleteSearch next to complete_, passing completeSplitDepth_ (0 means it chooses the depth itself; tests can force one). I give it the same slice-end behaviour and register it with setBranches. Both users need that slice behaviour, so I move it into endSliceWhileHelpersSearch rather than copy the lambda. Letting the walk's ParallelWalk carry the complete search is not an option, because the two split differently: one splits by subtrees of walk candidates, the other by the choices of one depth. So I keep a separate member.

Teardown is the delicate part. releaseHelpers now has to act when either helper object exists. If complete_ is still alive at that point, I must detach it with setBranches(nullptr) and shareTables(nullptr, nullptr) before destroying parallelComplete_, so that it keeps no dangling pointers. In searchCompletely I call releaseHelpers after complete_.reset(). slicesByClock has to treat an active parallelComplete_ like an active walk. A test should force a split depth and check that builds, their order and their ids match a single-threaded run. It should also check that slices still end through onSliceEnd, and that a stopped and resumed search releases its helpers cleanly.